The grid widget's row-source interface cannot be used from outside the grid library when it is built as a shared library. Code in other modules or tests that implements a row source, or calls the recordset row-source factory or the column-kind mapping, fails to link. These declarations should be reachable by any consumer, not only from inside the library.

The header declares `SourceColumn`, the abstract `RowSource` interface, and two free functions, `recordsetRowSource` and `columnKindOf`, all with no visibility marking. When the grid code is a shared library with hidden or non-exported symbols by default, outside code cannot resolve them. For `RowSource` that covers its vtable and type info, which a subclass in another module needs, such as a test fake feeding `GridModel`. I would rather put the library's export macro from `widgets/grid/widgets_grid_export.h` on each public declaration than export every symbol wholesale or fall back to a static build. The other grid header gets the same macro on `ColumnData`, `SortKey` and `GridModel`.

A class-level macro does not reach free functions, so `recordsetRowSource` and `columnKindOf` each need their own marking. Since the factory takes an `adodb::Recordset`, that class, and `RowObserver`, which the row source probably implements, also have to be exported from the adodb library. The recordset header handles that with its own export macro. A test should build outside the grid library and link there: subclass `RowSource`, hand the factory a static recordset, and call `columnKindOf`.